Two places build a version-4 GUID in braced text form with their own copies of the same code: session ids in the web sessions code and the GUID given to a new default events database. Both copies pull random bytes and format them by hand. That duplication should go, with both places using one shared GUID source. A session id that cannot be created should still fail with the same Russian error message.

Today NewGuidText in the sessions code fills 16 bytes from OpenSSL's RAND_bytes and sets the version nibble in byte 6 and the variant bits in byte 8. It then writes the bytes as upper-case hex with dashes before bytes 4, 6, 8 and 10, inside braces. If RAND_bytes fails it throws an rtl::Exception with "Не удалось создать идентификатор сессии". The events config code has a near-identical NewGuidText that differs only in its error text, and it uses that to give a new default TDBEvents its GUID. I plan to have both call servers::NewGuid and servers::GuidToString and drop the openssl/rand.h include from both files. One tested routine is better than two copies that must be kept in step.

In the sessions code I keep the wrapper function so its callers don't change. I catch std::runtime_error there and rethrow the existing rtl::Exception, so the user-facing message stays the same. I still need to confirm that the shared generator reports failure as std::runtime_error, and that GuidToString gives the same braced form and letter case as before, because stored or compared ids could depend on it. A test should check the format: braces, dashes at the right positions, '4' as the version digit, a variant digit of 8–B, and distinct values across calls.